The packings table in the reader test has uneven spacing between its entries, so it does not match the project's formatting and creates noise in later edits. Tidy its layout without changing which packings are tested. Separately, the entry header comment should mention FASTQ's '@' too.

kPackings lists five packings, each a name with the shell command that makes it: "plain" with cat, then gzip, bzip2, xz and zstd at fast levels. The second row has extra padding after the xz entry, while the first row's first entry has less. This is probably what an earlier hand edit left and not what the formatter produces now. The fix is only whitespace: I line the second-row entries up under the first-row columns and trim the extra padding, rather than putting one packing per line, which would change the table's shape more than needed.

Nothing in behaviour changes. The names, commands, order and count stay as they are, so the tests that loop over kPackings run the same cases. The one thing to check is that no string is touched while realigning. In the same pass I fix the FastaEntry comment so the header is described as the text after '>' or '@', since FASTQ records are read too. No new test is needed. The existing runs over every packing cover it.